The Word 97 binary reader limits how deeply fields may nest inside one another's results. In a document nested beyond that limit, the field results are probably not all kept, so visible text goes missing. Every field result should appear in the story text at any nesting depth, and every field instruction should stay hidden. Unbalanced fields, such as an end with no begin or begins that are never separated or closed, must still be handled within bounded cost. This matches the Word XML reader, which also drops its fixed depth caps.

Today the piece and field handling for binary .doc text keeps its own notion of field depth, bounded by a fixed cap. The existing runaway test says so directly: its 400 opening marks are described as "deeper than the cap". Nesting past that number is treated as hostile instead of read. The other readers in this round are moving away from fixed depth limits and toward charging costs against the file's budget. A hard-coded field depth is arbitrary, and it loses legitimate text, so the binary reader should follow the same approach. I still need to look at the reader itself to change how it tracks open fields. The fix should not simply raise the number, because any new number would only move the point where text disappears. State per open field should grow with the input, and the work done should stay linear.

The edge cases are the ones the runaway test already covers. It has an end mark with no matching begin. It has hundreds of begins that never reach a separator, so everything after them is instruction. It then has just as many ends. That test stays as it is, but its comment changes. With no cap, the 400 begins are not "deeper than the cap"; they are 400 instructions deep that are never separated.

The new test pins down the positive case. It nests 300 fields, each with a QUOTE instruction and a result "rN ", and closes each one after a trailing "sN ". The story text must equal all the r and s pieces in order, followed by "end\r", with no instruction text in it. Building the numbers needs Utf8ToUtf16, so the test includes platform/codepage.h.